With stored values so large that the computed rate leaves the double range, the window shows a problem, but the screen-reader announcement still reads out the result box's stale last result before the problem. Only the problem should be heard, matching what the command line reports.

Today `Announcer::answer` decides whether problems stand from the validity flags in `problemsStand`: size, length, and audio or video size, depending on the mode. When all those inputs parse but the rate overflows, the flags say nothing is wrong. So it announces the result box's old text plus the trimmed detail line, which actually carries a problem. The command line avoids this because `workOut` reads the detail line itself: a problem piece begins with a blank, and a hint never does. It splits the line with `problemsIn`.

I'll move that parser next to `frmMain` as one function in `tovik`, taking a `string_view`. It returns nothing unless the line begins with a blank, so both callers share one rule. It has to drop the trailing blanks of each piece. Then the announcer announces the listed problems if there are any, and otherwise the result and the trimmed hint. That makes `problemsStand` and the regex split unnecessary. `workOut` only lists problems when `imgWarn` is visible, falls back to the result when none are listed, adds the hint only while `imgWarn` is visible, and stops checking the leading blank itself. A test should restore defaults with a 400-digit Size and expect only "Defaults restored. Invalid final video size".